The Tarnu headers sit in a flat top-level folder. Theme, Opener, Appearance, Prefs, Backend, Hub, Router and Session are all mixed together there. A test-only clock sits among them too. We want these files grouped by role, with test helpers kept out of the app tree, so it is easier to see what depends on what.

This test file includes "Tarnu/Appearance.h", "Tarnu/Opener.h", "Tarnu/Prefs.h", "Tarnu/SteppedClock.h" and "Tarnu/Theme.h". All of them sit at the top of the Tarnu tree, next to subfolders like Overlay, Space and Shell that are already grouped by role. I am sorting the loose headers into places that fit. Static pieces such as Theme and Opener go into Base. Stateful app objects (Appearance, Prefs, Backend, Hub, TitleBarAction) go into Live. Router goes into Navigation, and Session goes into Session. SteppedClock is only a test aid, so it moves next to the other Support helpers. I am moving the files rather than leaving forwarding headers, because stubs would hide the layering I want to make visible.

Every test that includes any moved header has to change with it. I also need to check that the build file list and the app sources get the same paths. In this file I only rewrite the include paths and keep them in alphabetical order. No other code changes. The test that matters is a clean build: any stale path should fail to compile, and the existing tests should then pass unchanged.